Sizing the resampler's work memory always uses one global work area and whatever kernel variant is currently active. Tools and tests that want to size a block for a particular variant have to force the process-wide kernel choice first. That is fragile and leaks state between uses. The caller should be able to say which area and which variant a block is prepared for.

Today prepare_work_area(height, width) reads active_kernels() itself and writes into the global work_area. block_fits, prepare_positions and release_work_area work on the same global. So the memory-report tool and the four-megabyte test both call force_kernels before each variant, which changes the active choice for everything that runs afterwards. I want prepare_work_area to take the WORK_AREA and the KERNEL_VARIANT explicitly. block_fits and prepare_positions take the area as well. The passes get a PASS that carries the sizes plus a pointer to the area, instead of the bare PASS_SIZES. I keep the old resize_frame signature as a thin wrapper over the global work_area and *active_kernels(), so current callers keep working. Forcing kernels per variant would still work, but it couples sizing to global state. Passing the variant lets the tool use a local WORK_AREA per job.

In this switch-off test, the call sites change and kernels.h is included: they pass work_area and *active_kernels(), so the behaviour under test stays the same. The test still expects the memory to be released when the filter is switched off. The WorkArea tests then size each variant directly, without forcing one.